The small media icons drawn inside lines of text in the content view stay at their native bitmap size, whatever the text size. With a larger font or on a high-DPI screen, the icons look tiny next to the full-width characters around them. They should be shown using the largest available drawing (16, 24 or 32 pixels) that fits the character cell, so they keep in proportion with the text.

Today ContentPainter::DrawLine loads each icon slot's bitmap with LoadImageW at size 0, 0. That means it always gets the one base resource at its design size, which is 16 pixels square. The rest of the line already scales, because metrics.fullWidth comes from the average extent of the sample kanji. So the icons shrink relative to the text as the font grows. Other places in the UI are being moved onto a shared ScaledPicture helper, and that helper can pick the 150% or 200% drawing of a bitmap resource and fall back to the base one. For inline icons I would rather choose a whole drawing than stretch one. A stretched 16-pixel icon with COLORONCOLOR looks blocky, and LoadScaledBitmap would force an exact size that the layout doesn't need. So I use LoadFittingBitmap with the design side, named as a constant, and the room set to metrics.fullWidth.

The thresholds matter at the edges. A width of at least twice the side picks the 200% drawing. A width of at least one and a half times the side picks 150%. Anything narrower keeps the base drawing, so small fonts behave exactly as before. If the module lacks a larger drawing, LoadDrawing falls back to the next smaller one, and a failed load still hits the existing continue. A test should pin down which resource is chosen at widths 23, 24, 31 and 32, and check that the later drawing code takes its size from the loaded bitmap rather than assuming 16. That last point still needs a look.